The expression fuzzer stalls whenever an input reaches F$SEARCH. A wide pattern such as "/./" makes it walk the whole real file system, so a run never finishes. Inputs that call F$SEARCH in any spelling should be skipped, since its matching is already fuzzed elsewhere in a private directory.

Right now LLVMFuzzerTestOneInput resets process state, pushes a procedure level, defines symbols and evaluates whatever text it gets. Any input that reaches F$SEARCH runs a real directory walk. With a pattern like "/./" that walk covers the entire file system and takes longer than any run can wait. I can't limit where the lexical searches without changing the interpreter. Its pattern matching is already covered by directory_fuzz inside a private directory, so the simplest fix is to reject such inputs before the reset.

The filter has to match the way the language resolves names. Function names are case-insensitive, abbreviations are allowed ("F$SEA" already selects F$SEARCH), and quotes can split the name. So I drop every double quote, uppercase a–z, and look for "F$SEA". That prefix also rejects some inputs that are not searches, which is acceptable. A test should check that lowercase, abbreviated and quote-split spellings return 0 quickly, and that ordinary expressions are still evaluated.